The instrumenter inserts only 32-bit Intel assembler around register calls, which suits the 32-bit Kylix compiler. Free Pascal projects on other processors, or routines where that assembler does not compile, cannot be measured. Users need a choice of statement form that works with Free Pascal everywhere, selectable by name ("kylix" or "portable") in settings and on the command line, with Kylix staying the default.

At the moment EngineOptions carries only booleans: local procedures, init/final sections, assembler procedures and no-uses-insertion. EntryLine and ExitLine take the run mode, the method number and the assembler flag but no statement style, so every profile run emits the Kylix statements. I want a second style that emits plain Pascal calls carrying the method number. Post-mortem still picks its own statements, but in the portable style its exit part becomes "except PomoFail; raise; end" in place of "except else". I'll put a StatementStyle enum in this header, with Kylix as the default in EngineOptions so existing behaviour stays. Beside it go a name function and ParseStatementStyle, so the settings and the --statements option read and write the same case-insensitive words. An enum beats another boolean here because it names the form and leaves room for more.

Edge cases: assembler bodies can't take Pascal calls, so the portable style must skip them the way post-mortem already does, and they keep their number. Tests should pin parsing ("Portable" is accepted, junk is rejected) and the portable entry and exit text. They should also check that post-mortem plus portable yields the PomoFail form. While here I'm adding a forward-declared IncludeFollower pointer to EngineState. It defaults to null, meaning include directives aren't followed. Its wiring for Lazarus projects still needs a look elsewhere.